On the first buffered draw, before any layout has run, a grid row is not cleared across its full width. Text from the previous row, such as a long cell value, stays in the buffer and shows through. Every row should be cleared whole, including on that first draw.

Right now PrepareSurface sets ctx.band from s_.geo.viewWidth + s_.geo.scrollX + 24, using the buffer height, whenever the context is buffered. Draw calls PrepareSurface before lay.RecalcLayout(true). On the very first draw viewWidth is still 0, so the band comes out only 24 pixels plus the scroll offset wide. Each row's background fill is then probably clipped to that narrow band, and pixels from the previous row stay in the buffer past it. The fix is to compute the band in Draw right after RecalcLayout, when viewWidth holds the real width. PrepareSurface keeps only the unbuffered path, which fills the client rect. I could instead run the layout earlier or inside PrepareSurface, but moving just the band assignment is the smaller, more local change.

I should check that nothing between PrepareSurface and the new assignment reads ctx.band. The band is now also set for unbuffered draws. That probably doesn't matter there, but it is worth a look. A test should build a small grid with a wide value such as "WWWW" in a cell and force viewWidth to 0. After a full draw, it should assert that no window-text-coloured pixels remain in the next row's cell area.